In the main window, the "&Contenido" help menu item and the About menu item do nothing when chosen, and the help and About toolbar buttons route to these same empty handlers. A menu entry that does nothing only confuses. Choosing help, from the menu or the button, should open the help window. Choosing About, from either place, should show the About dialog.

Right now `FrmMain::Help_Click` and `FrmMain::About_Click` have empty bodies. `cmdHelp_Click` calls `Help_Click` and `cmdAbout_Click` calls `About_Click`, so the buttons are as dead as the menu entries. I'll include the help header and have `Help_Click` call `openHelp(this)` and `About_Click` call `showAbout(this)`. `cmdHelp_Click` will call `openHelp(this)` directly instead of going through the menu handler, so the button doesn't depend on what that handler happens to do. `cmdAbout_Click` can keep forwarding to `About_Click`. `Envio_Click`, `Opciones_Click` and `Command1_Click` stay empty; they are outside this task.

The help document is probably looked up beside the program through `AppFolder`, so the tests need to point `AppFolder` at a temporary folder and write `tivor.html` there. A data-driven test should cover both the `cmdHelp` button and the `Help` action. Each path should produce a visible child named `frmAyuda`, with no message box shown. A second test should catch the next modal from both `cmdAbout` and the `About` action, check that its object name is `frmAcerca`, and close it.